Word-list files saved as "Unicode text" by some programs are UTF-16 with no byte-order mark, and the import does not recognise them. It looks only for a mark, so such a file is probably taken as ASCII or a legacy code page and comes out as text full of NUL characters. Files like these should be read as UTF-16, little- or big-endian, while binary files are not mistaken for text. Large imports (up to 50 MiB) should also not keep a second full copy of a file that is already ASCII or valid UTF-8.

Today `detectEncoding` checks for the UTF-8 BOM and the two UTF-16 marks, then walks the bytes looking for anything at or above 0x80. In UTF-16 with no mark, ASCII characters are a letter byte next to a NUL byte. NUL is below 0x80, so an English-only file is probably detected as Ascii and handed on with its NULs left in. The mark is the only UTF-16 signal the code uses now. I need a second one: where the NULs fall. In little-endian, almost all NULs sit at odd offsets. In big-endian they sit at even offsets. In binary data they turn up at both.

I only run the check when the bytes contain a NUL at all, so ordinary text does not pay for it. An odd total length cannot be UTF-16, so I rule it out first. I count NULs by parity over the first 64 KiB only, because a 50 MiB file should not be scanned twice. Some CJK characters (U+3000, U+4E00) have a NUL low byte, so a strict "no NUL on the other side" rule would reject real Japanese text. I accept a side when it has at least one NUL and more than eight times as many as the other side. Anything in between falls through to the existing detection. A test should pin down unmarked LE and BE text, LE text that mixes ideographs containing U+3000 or U+4E00, and a binary blob with NULs at both parities that must not count as UTF-16.

Separately, the huge-file tests check peak memory. Decoding always builds a new string, even when the bytes are already the text. I am adding `utf8View`. For Ascii it returns the bytes unchanged. For Utf8 or Utf8Bom it strips the BOM and returns a view when the rest is valid UTF-8. Otherwise it decodes into caller-owned storage, so a mislabelled or invalid file still goes through `decodeToUtf8`. Callers on the import path probably need to switch to it. I still need to check that the storage outlives every use of the view.